The renderer has two separate estimates of where a layer can paint, and they disagree. The partial-frame damage cover ignores contents placed outside the bounds. The offscreen group extent ignores shadows that have no shadow path. Either can leave stale or clipped pixels. Both should follow one rule.

Today the damage code builds `subtreeCover` from `ownCover`: bounds plus a shadow padded by 2·radius+1, of the path or else of the bounds, skipped when `masksToBounds`. It then ORs in the mapped sublayers, clipped to bounds when masking. `paintedExtent` in the renderer is a second version. It includes placed contents and returns early when masking. It pads only path shadows, by 2·radius+2, and walks the sublayers itself. A layer whose contents overflow, or whose pathless shadow spreads, is bounded differently by the two. I want one function, `UIRenderer::extentWithSublayers`, that takes the sublayers' extent already computed. Each caller combines children its own way: `subtreeCover` maps them through `toSuperlayer` and gives up when something cannot be bounded. A pathless shadow is the shadow of everything the layer paints, sublayers included, so the sublayer extent has to be an input.

I have to settle on one blur pad and on how masking interacts with the shadow, then rewrite `paintedExtent` on top of the new function. With a shared extent I can also skip, during partial frames, layers that cannot reach the area needing paint. Tests should pin down three things: overflowing contents produce damage, a grouped layer's pathless shadow is not cut off, and a masking layer's sublayers are clipped to its bounds.